The plotPicture test in tst_LabCurve fails on correct renderings. For every fifth point of a segment, it looks for a pixel of the segment's colour in a small box around that point. A point can sit on the plot frame, where the frame's line covers it. On a steep stretch the drawn line moves away quickly. In both cases no matching pixel turns up. The check should accept these legitimate drawings and still catch segments that are really missing.

Right now, for each sampled index k (every fifth), the test looks at a 7×7 box. That box holds the offsets -3 to 3 around line.at(k).toPoint(). It passes if any pixel in the box is near SegmentColours[s] within a tolerance of 60. This breaks in two ways. If the mapped point lies on the frame, the frame's own line covers those pixels. If the segment climbs or drops steeply, the coloured stroke leaves the box almost at once. Widening the box would fix both, but it would also let stray neighbouring pixels satisfy the check.

My plan is to keep the box size and move it along the path as it leaves the point. I take the next point, clamped to the last index so the final sample has no out-of-range access. Then I step a fraction from 0 to 1 in tenths, put the box centre on the interpolated position, and stop as soon as a match is found. Step 0 is the current check, so nothing that passes today starts failing. The bounds check with image.rect().contains stays in place, and the failure message still names the segment and point. I'll update the comment to explain why the search follows the path.